The options panel depends on the whole application object. It reaches the interface, the dialogues, the session, the composition, the presence and the program folder through that one god object, and it even routes its own "browse for folder" fallback back through the application's button dispatcher. So it cannot be built or tested without the entire application, and every part of the app is coupled to everything else. The options panel should state exactly what it needs and receive only that. Behaviour must stay as it is: the same saving, applying, reload and browse flows.

Today Options holds a single reference to Ovan and calls accessors on it everywhere. It uses interface() for widgets, dialogues() for folder choice and error messages, and session() for DossFichRecus and the pseudo. It calls presence().AnnoncerPseudo() when applying, composition().ChangerStyle() after copying the style boxes, and DossExec() to find config.ini. At the end of RechargerConfig, when the saved received-files folder does not exist, it shows a message, resets the field to DossierParDefaut(), fades in the options window, deactivates the main window, and then calls m_ovan.ClicBouton(Commande::ParcourirDossier). That command probably just comes back into Options::Parcourir, so the object goes out to the hub only to reach itself.

The cause is the hub design. Ovan is both a service locator and a command router, and every component includes app/Ovan.h. The same untangling is happening in Composition, ArriveeDonnees and Transfert. I want Options to take its collaborators directly in its constructor: Interface, Dialogues, Session, Composition, Presence, and the program folder as a QString. The header then forward-declares those classes (Session is a struct) in place of Ovan, and the source file drops the Ovan include in favour of app/Session.h.

I could pass a narrower interface, or keep Ovan and add getters. But explicit references match what the sibling classes are getting, and they make the dependency list honest. I store the folder as a const QString copy, not a reference. It is a plain value fixed at startup, so a copy removes any lifetime question about whoever computed it. The other members are references, so whoever builds Options must now construct Composition and Presence first. Composition itself now takes Presence, so the order has to be worked out where these objects are created. That construction site still needs a look, because the old comment in ArriveeDonnees shows that build order was already a concern.

For the RechargerConfig tail I call Parcourir() directly instead of going through ClicBouton. Parcourir already does what the command needs: it opens FenSelectionDoss with the current DossFichRecus, writes the choice into the session at once, and fills ZoneOptionsDossier. The one edge to check is whether the ParcourirDossier handler in Ovan does anything besides forwarding here, such as a guard or focus change. If it does, that has to move or be dropped on purpose. An empty or non-existent choice still leaves the field at the default, as before, because FenSelectionDoss returns an empty string in that case.

Everything else is a mechanical rename. The local `Interface& ui = m_interface` aliases keep the bodies readable, and Sauver, AppliquerReglages, Valider, Annuler and eventFilter keep their logic unchanged. The Message calls get re-indented because the receiver expression is shorter. Sauver still reports a failed write with the same error text and returns false. Any remaining includes of app/Ovan.h in this file's dependencies also need a look.

A test should build Options from standalone objects, with no Ovan, and check the following. AppliquerReglages copies the trimmed pseudo into the session and into ZonePseudo, and triggers AnnoncerPseudo and ChangerStyle. Sauver writes config.ini under the given folder, and shows the error message when the write fails. RechargerConfig with no file loads the defaults. RechargerConfig with a saved folder that does not exist resets the field to DossierParDefaut() and opens the folder chooser directly. A stubbed Dialogues that returns a valid path should end with DossFichRecus and the text field both holding that path.